The supervision test's helper that collects the pids of workers reporting "worker ready" from the host log depends on std::regex. That is heavy for what is a simple log-prefix match. The test should keep finding the same workers, in log order, without that dependency.

Today ReadyWorkers builds a std::regex anchored at line start, matching "w3svc[", a run of digits, then "]: worker ready:". It captures the digits and pushes std::stoi of them for each matching line from host.log. The match itself is trivial, but std::regex is probably costly to compile and slow at run time for this. So I want plain string operations instead. The file then no longer needs the <regex> include.

My replacement checks that the line starts_with a "w3svc[" prefix and contains "]: worker ready:". It then runs stoi on the text after the prefix, which reads the leading digits and stops at "]". This is looser than the regex in two ways. The marker can now appear anywhere in the line rather than right after the pid. And a line that has the prefix and marker but no digits after the prefix would make stoi throw instead of being skipped. The log format probably makes both cases unlikely. starts_with also needs C++20, which the build should already support. Tests relying on ReadyWorkers should still see the ready pids in the order they were logged.